On scaled (high-DPI) displays, the icons in the result list look blurry. Row swatches are handed over as a fixed-size bitmap, and the list then stretches it to the screen's pixel ratio. Callers should be able to give an icon that is drawn sharply at whatever size and ratio the list shows it.

Today SetRowSwatch takes a QImage. It wraps that image in a QIcon built from a single pixmap, or uses an empty icon when the image is null. Whatever resolution the caller rendered at is all the list has, so on a 1.5× or 2× screen Qt upscales it. RowSwatch reads the icon back with pixmap(iconSize()). That ignores the device pixel ratio, so it also reports a low-resolution image. Elsewhere the dialog is moving to icons that are painted at the requested size, ProgramIcon among them. Taking a QIcon here lets callers pass such an icon straight through instead of flattening it into one image first. Rendering a bigger QImage would only move the guesswork to the caller.

The header needs to include QIcon. A null QIcon still removes the row's icon, so the doc comment should say "null icon". RowSwatch should pass devicePixelRatioF() so the returned image is what is actually drawn. Any caller that now passes a QImage has to build the icon itself; that probably means ShowSwatches and the query swatch code. A test should check that RowSwatch returns an image sized at iconSize times the ratio, and that a null icon clears the row.